The fault log loader hangs when the log file on disk is nested extremely deep. A transfer from a stick can leave such a file, and building the DOM tree for it can freeze the window for minutes. FaultLog::load should refuse a log nested far beyond the real three-level format at once, set the file aside as it does for other unreadable logs, start a new log, and report a clear reason.

Right now FaultLog::load checks the read status and then hands file.data straight to QDomDocument::setContent. The tree builder's time grows with the square of the nesting depth, so 100 000 levels take minutes. The config reader already guards against this with a depth walk over QXmlStreamReader. That walk lives in the maintenance helpers as withinDepth, so I am moving it into platform as xmlWithinDepth where the config reader, the message parser and the fault log can all share it. I will not add another copy. In load I will run it before setContent with a limit of 16. The log is three levels deep, so 16 leaves plenty of room. Input that is not well-formed passes the walk, and setContent then reports it as before.

When the depth check fails it writes its reason, which already carries "line N", into error, but line stays 0. The existing log message would then print "line 0", so I will only add the line when it is above 0 and otherwise print just the reason. The path after the failure stays the same: the file is renamed aside and a new log starts. A test should write a 100 000-level log and check that the message reader reports Malformed with "nested deeper". It should also check that append on a FaultLog leaves count at 1, that the aside file holds the original bytes unchanged, and that the new log reads back one message.